When the locked show's connection is closed from outside, as xkill does, the host starts a new show. If another program that has the display then strips _NET_WM_PID from each of the new show's windows as they appear, the host never recognises the new show on screen and never gives it the input. The user's keys go to the host, and typing the password does not end the lock. The lock should still be endable with the password in this situation. As a first step, this case should be recorded as a test.

The host finds the show's windows by their _NET_WM_PID, matching it against the show's process id. Nothing stops another client on the same display from deleting that property. When the locked show is killed through its X connection, the host starts a new show and waits for a window carrying the new pid. If the property disappears as soon as the window is mapped, the new show is never treated as being on the screen, never gets the input, and EndShowWithPassword has nothing to type into.

I am writing a LockedShowSession test that acts like that other program. It takes the show window with ShowWindowOnScreen, notes the pid from Show(), and calls XKillClient on the window followed by XSync. For kQuietTime it then polls as fast as it can. It first waits until Show() returns a pid different from the old one. After that it walks the root window's children, reads a single CARDINAL _NET_WM_PID from each, and deletes the property wherever it matches the new pid, counting the deletions. The test asserts that at least one window was unnamed, so it cannot pass without doing anything. It then expects the password to end the lock.

There are edge cases. Only the root's direct children are checked. If a window manager reparents the show's window, the property would sit one level down, so the fixture's setup probably needs a look. A child can also be destroyed between XQueryTree and XGetWindowProperty, so I need to confirm the fixture's error handling tolerates a BadWindow there. The test is named with DISABLED_ because the host does not yet pass it. Making it pass probably means the host tracks the show's windows by something the show controls and other clients cannot remove, perhaps the client connection itself. That work belongs with the test being enabled. The final EXPECT is what must hold then: the password still ends the lock.